When the program shuts down, the main window is torn down before the worker threads are told to stop. A worker that is still running, such as the preview, can then try to reach a window that no longer exists, which risks a crash or a hang on exit. The wanted order is that every worker, the preview included, ends first and the main window goes only after them. This should hold on every exit path: a cancelled login, a quit during startup, a normal close and a language-switch restart. The device link should still stay open until the managers are deleted.

Today the application's shutdown sequence, as recorded by the fake host in the app tests, runs "destroy main window" first and "stop threads" after it. In the full shutdown test the tail is "destroy main window", "stop preview", "stop threads", so the preview and the other workers are still alive for a moment after the window they report to is gone. Every path follows this order: the cancelled login, the normal start with the event loop, the no-network variants, the refused device at startup, the early quit during startup and the language switch.

The order is the cause. Workers probably hand calls over to the GUI thread or refer to window state, and this work moves towards a registry of workers, a closing state and a safe hand-off to the GUI thread. Once those are in place, anything a worker does while the program is closing should meet either a live window or a worker that has already stopped. It should never meet a window that is halfway through being destroyed. Stopping the workers before the window goes is the simplest way to guarantee that.

The code suggests another option: keep the order and make each worker callback check whether the window still exists before it touches it. I don't want that. It spreads lifetime checks across every caller, and it leaves a window of time between the check and the use. Ending the workers first fixes this in one place. The stop step then also covers the preview, which shows up as "stop preview" just before "stop threads" in the full shutdown test.

There are a few edge cases. With a cancelled login no window is built at all, yet the sequence still ends with a window step, and that step must now come after "stop threads". In a quit during startup the window is created and the rest of startup is skipped, and the order is again stop threads, then destroy the window. In the language switch, "new instance" must still come after both steps, so the new process only starts once the old one has fully shut down. The full shutdown test also checks that no connection was closed at the moment the threads stopped. That should still hold: stopping the workers must not close the device link. The link should still close only when the managers are deleted, and the last device should still be saved to LastDevConfig.

The application's shutdown routine needs reordering so the worker and preview stop comes before the window is destroyed. The worker stop probably has to go through the new closing state, so that a blocked exchange returns at once instead of waiting out its time-out. That still needs a look where the app calls it. The related model changes, which queue notices for the user interface instead of showing boxes themselves, reduce how much a worker touches the GUI, but they don't remove the need for this ordering.

The tests should pin the exact step sequence on every path listed above, with "stop threads" always directly before "destroy main window". The full shutdown test should pin the tail as "stop preview", "stop threads", "destroy main window", and I'll add a short comment there saying the workers end first and the window after them. The other checks stay as they are: the zero connection count where no link is made, the retained device setting and the existing app data file.